Back-computing a filter section's F0 and bandwidth from its pole coefficients fails for a real double pole, where F0 is 0 or exactly fs/2. Rounding pushes the normalized cosine just past ±1, and the section is rejected as invalid. Such sections are legitimate and should round-trip to F0 = 0 or fs/2 instead of failing.

Today BackCompute takes r2 and twoRCos and forms c = twoRCos / (2·sqrt(r2)). It returns false unless c lies inside [-1, 1], then calls acos(c) to get F0. For a real double pole, twoRCos should be exactly ±2·sqrt(r2). In practice the coefficients were computed earlier in long double arithmetic and the square root is inexact, so c can come out as something like 1 + ε. That fails the range check, even though the pole is valid and sits at F0 = 0 or fs/2.

I'll allow a small absolute slack beyond ±1, around 1e-12 in long double, and clamp c back into [-1, 1] before calling acos so it gets a legal argument. I'm not widening the check and passing c straight through, because acos outside its domain gives NaN. Values well outside ±1, and NaN, still get rejected: with the test written as !(fabs(c) <= 1 + slack), a NaN also fails. Tests should round-trip sections designed at F0 = 0 and at F0 = fs/2 and get back exactly 0 and fs/2. They should also confirm that a c clearly beyond ±1 is still rejected.